The sandbox's fake Bithumb and Upbit exchanges only know about accounts and orders. An agent running against the sandbox that asks for the coin market list, tickers or candles gets nothing useful back, so the market-data side of the exchange agents cannot be exercised end to end. The sandbox should publish a small KRW market list with tickers, plus day and one-minute candles for the coin the account holds. That coin's price should move as the sandbox clock ticks, the same way stock quotes already do, so that price polling visibly changes over time.

Today the Sandbox constructor gives each exchange peer only its two account rows, KRW and the held coin at SandboxAccount::kCoinAvgPrice, plus a record limit on its HTTP recorder. Tick steps market_ and pushes fresh quotes into the broker, Kiwoom and Hanguk peers. The exchanges never see any of this, so a coin price reads as empty or fixed. The peer now serves the market list, tickers and day and minute candles, and offers SetMarkets, SetTickers, SetTickerPrice and SetCandles. The sandbox just has to seed those and keep one price moving.

I keep the data small and fixed in the file's anonymous namespace: three KRW markets (BTC, ETH, XRP) with Korean and English names, and the held market as KRW-BTC. It is probably worth checking that SandboxAccount::kCoin really is BTC so the account and the moving ticker agree. The held coin's price comes from CoinPrice(ticks), which is kCoinAvgPrice + 20000 + 10000 * (ticks % 4). It cycles through four values and always stays above the average buy price, so the held position keeps a visible gain and a changing price. The other two tickers stay flat at 3000000 and 700. CoinTickers sets open, high, low, prevClose and price to the same starting value and fills in some volume and turnover. After that, SetTickerPrice in the peer updates high, low and the RISE/FALL/EVEN change against prevClose.

For candles I build sixty rows newest first, as the peer expects. Day candles walk back one day at a time from 2026-12-11 using a month-length table that ignores leap years (2026 is not one). Sixty days from the 11th stays within 2026, so the month index never underflows. Minute candles count down within one hour, so minutes 59 down to 0. KST is UTC plus nine hours in both cases. Closes vary with (i*7)%11 so the chart is not flat, and open, high and low sit around each close. I register only unit 0 (days) and unit 1 (one minute). The peer serves other minute units too, and a request for those would probably get an empty list, which is fine here.

Why not drive the coin from market_ itself as another quote? The exchanges speak in markets like KRW-BTC and tickers, not stock codes, and the contract peer already keeps the two worlds apart. Reading market_.Ticks() under the same lock as Step and Quotes gives one consistent tick count. SetTickerPrice takes the peer's own mutex, so I call it after releasing mutex_ to avoid holding two locks, and I loop over both bithumb_ and upbit_.

The test's contract peer separately maps list pages and quotes onto markets and tickers, and turns on price polling for Upbit only. That is outside this file, but the sandbox data should fit it.

A test should pin down that right after startup both exchanges answer the market list with the three markets and a ticker for the held coin at CoinPrice(0). After a few clock ticks that price should follow the four-step cycle and change should read RISE against prevClose whenever the tick count is not a multiple of four. Day and minute candles for KRW-BTC should come back newest first, sixty of each.